The tool names its modules in several places: the help text, the error list of valid modules, the man page and the shell completion. Each place builds the lowercase module names and the comma-separated list by itself, and the help text and the man page do not even put the same thing in parentheses after each module. All of these outputs should list the modules the same way, in the same order, so the documentation matches what the tool prints.

In this file a local moduleKeys takes the whole PairCheck::Partners, lowercases moduleName of each profile with a hand-written ASCII transform, optionally appends " (program)", and sorts. The man page then glues the keys with ", " in a loop. The command-line side has its own moduleKey with the same transform, walks profilesByModule, and in writeToolHelp appends the profile's title in parentheses rather than the program name. So two copies of the lowercasing exist, three copies of the ", " joining, and the help and the man page disagree on the parenthetical. I want one moduleKeys that takes the Programs map (the same map type partners.programs holds) and a flag for the parenthetical, plus a joined helper for the ", " list, and I drop the local copy here. The help, moduleList, the man page and the completion then all go through it. I choose the map rather than Partners because the command-line code only has Programs.

Ordering needs care: the old keys were sorted as whole strings including the suffix, while the help followed profilesByModule; with the suffix starting with a space, a shorter name still sorts before a longer one sharing its prefix, so order should hold, though it is worth checking. The completion still joins with spaces and a trailing space, so it keeps its own loop. A test should pin that the help line and the man page name the same modules in the same order and with the same parenthetical, and that the unknown-module list matches them.